When the question bank is locked by another program at the end of a practice exam, the score sheet shows nothing. Scoring begins by emptying cat_scores, so a busy bank blocks even reading the score. Exit then clears the answer marks anyway, and the attempt is lost with its result never stored. The score and breakdown should always be shown if the bank can be read. Storing the section-wise results should be retryable. Exit should not clear the marks until the score has been shown and the result stored, unless the candidate chooses to. Long candidate names should also fit their row.

Today `load` runs `scoreAttempt` under `data::guarded`. Before it reads anything, `scoreAttempt` opens a direct `data::Connection`, starts a `sqlite::Transaction` and executes the `categoryScoresClear` statement. Only after that does it refresh Data1 for the wrong-answer count, fill the labels and call `scoreCategories`, which writes each category's row into a cat_scores dynaset inside the same loop that works out the numbers. So the first thing scoring does is take a write lock. If another program is writing the bank, the clear throws, `guarded` reports it, and the score, verdict and breakdown never reach the screen. `CmdExit_Click` then calls `resetAnswerSheet` regardless of what happened, so the marks go and the attempt cannot be scored again.

The fix is to split reading from writing. `showScore` does only reads through Data1, Data2 and Data3, and puts the score, name, date, time, verdict and per-category labels on screen. `scoreCategories` loses its connection parameter and its dynaset. It fills the label arrays and records how many categories it scored. Until cat_scores holds this attempt, Data4's view would show stale rows, so I fill DBGrid2 myself from `Lbl_score_correct` and `Lbl_score`. Those are the two columns the grid shows, with read-only items. Storing moves into `storeResult`, which keeps the single transaction: clear, append one row per scored category, commit. That way the bank still never holds half a breakdown. Once it succeeds I refresh Data4 to show the stored rows.

I could have kept one guarded block and merely reordered it. However, a store failure then reads like a scoring failure, and nothing remembers what is owed. Instead the form keeps `scoreShown_` and `resultStored_`. After a successful show, a store fault gets a Retry/Cancel box naming the exam, with Cancel as the default. Cancel leaves the sheet as it is and defers the store to Exit. The category-count problem is held in `categoryProblem_` and told after the store attempt, so its message does not interrupt the retry.

Exit goes through `settleResult`. If the score was never shown, it tries `showScore` once more. On success it finishes scoring and keeps the candidate on the sheet to read the score. On failure it asks whether to stay, with Yes as the default; answering No leaves without clearing the marks. If the score is shown but not stored, it tries the store once. On a fault it asks the same question; on success it refreshes Data4. Only the clearing outcome reaches `resetAnswerSheet`. Every path in this flow that clears marks has a stored result.

There are a few edge cases. The exam time must be the moment the exam ended, not the moment of a later retry, so I capture `endedAt_` in `load`. `showScore` calls `Connection::open()` before any view gets a source, so a missing or damaged bank fails early. Otherwise, probably, the end-of-load opening of views would report it a second time; the `sheetView` comment should say cat_scores opens only once rows are stored. With zero scored categories, the store still clears cat_scores and commits, as before. A small `faultOf` helper turns a `BankError` into its user message, so the retry loop and `settleResult` can test for a fault without nesting try blocks. Separately, `lblCandName` becomes a `platform::ElidedLabel` spanning three columns, so a long name is cut short instead of widening the form.

Tests should answer a known number of questions correctly and check that the score, verdict and DBGrid2 rows match expectations. They should cover the case where another process holds a write lock on the bank during scoring. In that case the score and breakdown must still appear, and Exit must keep the marks if the candidate declines to stay. After the lock is released, Exit should store cat_scores with the expected total, correct and percentage rows before clearing the marks.